The macro page's control ids live in a loosely named header whose names are not scoped to the page, and its text lookups use bare numbers such as 350 and 847. Give the ids a page-scoped home, matching how other pages are organised, and use named texts so readers and tests can tell what each string is.

This file is a test-side helper built around a ProbeHost that derives from CorePageHost. It includes the macro page's id header along with MacroPage.h, and the macro includes sit out of alphabetical order among the ui/common ones. The macro page ids are moving into a header like ButtonPageIds.h, and the names are probably moving into a macro_page namespace, so every user has to follow. The page sources, the other tests and this helper all switch includes at the same time.

Here I swap the include and sort the block, and add a using-directive for macro_page inside quorvel. That way existing uses such as kMacroListCtrl still resolve without qualifying each one. Qualifying each use is an option, but a single using-directive matches the other test files and keeps this edit small. After the move, I still need to check that no id name clashes with something already in quorvel or the anonymous namespace. A build of the tests should pin down that every id still resolves. The existing tests that look up controls by name should keep passing unchanged.